The period sales and package sales reports each set up their two-row column headers by hand, and each saves and restores the user's frozen columns around the relayout in its query. This is duplicated, easy to get wrong in the next report, and should be shared by every report window.

Today PeriodSalesWindow::layOut sets the grid's header row count to 2 and lists the columns. It then blanks the header text of column 0 in both rows and turns on column merge for column 0 and header-row merge for row 0. query separately reads frozenColumns before calling layOut and puts it back afterwards. PackageSalesWindow repeats exactly the same steps. I'll move this into a protected ReportWindow helper, setReportColumns. It takes its header row count from m_spec.headerRows, applies the blank-and-merge setup only when there are two rows, and keeps the frozen count across the relayout. Putting the frozen-column handling in the helper, rather than leaving it in each query, means any future caller of layOut keeps the user's choice too.

Both windows' layOut and query become simpler. I need to check that both report specs declare headerRows as 2, or the merge setup silently disappears. A test should run a query with frozen columns chosen and confirm they survive. It should also confirm that column 0's headers are blank and merged.